Drawing an effect quad currently stalls the frame. Each call rewrites the owner's vertex buffer, and that buffer may still be in use by the previous frame's quad, so the write waits until the device drains its queue. Effects should draw without that wait, and the header comment should describe the real behaviour.

Today DDDrawEffectQuad locks owner->lpVB, memcpys the four vertices into it, unlocks, binds it with SetStreamSource and calls DrawPrimitive. The lock has no flags. If the last frame's quad is still queued against that buffer, the lock waits for the device to finish everything submitted before it. That is the stall. I'm dropping the lock and the copy and passing the vertices straight to DrawPrimitiveUP with the DDVERTEX stride. The static_assert already ties cQuadVertex to DDVERTEX, so v can be handed over as it is. With the memcpy gone, the cstring include can go too. A discard lock or a ring of buffers would also avoid the wait, but four vertices per call make the user-pointer path the simplest.

The early return on a missing owner->lpVB stays. The only false outcomes are now a missing owner, a missing buffer or a missing target. A lock failure can no longer cause one, so the header comment should say false means lpOwner has no vertex buffer. Whether callers still need lpVB for anything else needs a look. A test should check that consecutive quads draw correctly, that nAlphaKind is still set to kAlphaMixed, and that the render target is restored afterwards.